On high-DPI screens the main window's background (the music one, or the anime one in anime mode) is drawn blurry. It is rendered once at the window's logical size and then scaled up. It should be crisp at any device pixel ratio.

Also, when the window opens, the tree's first row shows the focus frame, so it looks as if something is already selected. Keyboard focus should start on the load button instead.

Right now the constructor renders AnimeBackground(size()) and MusicBackground(size()) once, into plain QPixmaps. It copies one of them into m_shown, and Form_Load swaps m_shown to m_picRes in anime mode. paintEvent then blits m_shown. Those pixmaps are made at device pixel ratio 1, so on a scaled screen they are stretched, which is where the blur comes from. I'll hold each background as a SharpPixmap built from a lambda that takes a dpr. The lambda captures the client size and calls AnimeBackground(client, dpr) or MusicBackground(client, dpr). At paint time forWidget(this) picks the widget's current ratio, so moving to a monitor with a different scale should redraw it sharp. That assumes SharpPixmap re-renders when the ratio changes, which I need to check in its header. Copying m_picRes into m_shown no longer works, because the choice has to be made per paint, so m_shown becomes a bool, m_showsPicRes, set in Form_Load. This also means both generators have to accept a dpr, and that needs a look.

For focus, once Form_Load has built the tree, I'll call m_cmdLoad->setFocus(Qt::OtherFocusReason). It goes before the setEnabled(false); I expect focus to come back to the button once the window is enabled, but that needs confirming. A test should check that the painted background's ratio matches the screen, that anime mode paints the anime image, and that the load button has focus when the window is first shown.